Loading the beacon library has two gaps. A line with a position no place on Earth can have, such as negative degrees, is loaded as an ordinary beacon. Running out of memory partway through the file can leave the list half loaded, or the exception escapes. The wanted behaviour: each such line is rejected and reported as a bad line, and a load that runs out of memory leaves the list as it was and reports a clear error for the file.

ParseBeaconLine reads the two degree/minute pairs and copies them into the beacon without any check. A line like "9 -5 0 -120 0 ..." loads as a beacon with negative degrees, and the test pins that down as intended. I will call PositionFault on b.Pos once the minutes are parsed, before the name is copied. If it returns a non-empty fault, I throw ParseError with "impossible position: " followed by the fault. LoadBeaconFile already turns ParseError from a line into a listed warning and keeps the good lines, so the bad line shows up there with its line number. The grammar test then has to move that line to positive degrees, and a new test should check that an impossible position becomes a warning for its line.

For memory, I will not wrap each push_back in its own try. I will rename the current body to ReadBeaconFile in an anonymous namespace. The public LoadBeaconFile records list.Beacons.size() first, catches std::bad_alloc, resizes the list back to that size and returns a report whose only error is OutOfMemoryError(file). The route loader gets a like try around ReadRouteFile, with no resize, since it moves its points into the list only at the end. Shrinking with resize cannot throw, so the rollback is dependable. Beacons loaded earlier from other files stay. The catch needs <new>. A test could force bad_alloc if the project has an allocation hook, but that still needs a look.